The test helper that drives setup's installation, reads shell links and edits the registry only handles names in the system's ANSI code page. Setup itself now keeps its paths in UTF-8 and talks to Windows in UTF-16, so a folder, link or registry value with characters outside that code page cannot be passed to the helper or printed back faithfully. Tests need every argument and every printed name to survive any script unchanged. The `link` command should also report the path stored in the link's item list, and `regget` should report sizes in UTF-16 units.

Right now `main` takes the CRT's narrow `argv`, which Windows fills in the ANSI code page. `Link` then converts the file name with `CP_ACP` and reads the link through `IShellLinkA`. `RegGet`, `RegSet` and `RegDel` call the `A` registry functions and `SHDeleteKeyA`. The copy-dialog trace hook prints the `WM_SETTEXT` text as a `char*`. Any character the code page lacks turns into `?` on the way in or on the way out. Setup now calls `CreateDirectoryW`, `IShellLinkW` and `RegQueryValueExW` and converts to and from UTF-8 itself, so the helper has become the weak link. The hook is also plainly wrong once the copy dialog receives UTF-16 text, which the new casts assume.

I want the rest of the command dispatch to keep working on `char*` strings. So instead of switching to `wmain` and rewriting every command, I read `GetCommandLineW` through `CommandLineToArgvW` and convert each argument to UTF-8 into a static buffer. That buffer is 65536 bytes and holds at most 64 arguments, and `argc` is clamped to the same count. An argument that fails to convert becomes an empty string. Commands that pass text on to Windows widen it again with a small `Wide` helper, which leaves an empty string on failure. All wide text goes through `PrintWide`, which converts to UTF-8 in a 4096-byte buffer and prints `?` if that fails. Changing the process code page would be another route, but it depends on the platform and the manifest. Converting explicitly keeps the behaviour the same everywhere.

For links I move to `IShellLinkW` and print PATH, DESCRIPTION, WORKDIR and ARGUMENTS from wide buffers. One catch is that Wine writes a link's location block through the ANSI code page. So the raw path read back from the file may have lost characters even when setup wrote it correctly. The item list stores every name in UTF-16, so I also fetch it with `GetIDList`, resolve it with `SHGetPathFromIDListW` and print it as IDPATH. I free it with `CoTaskMemFree`. IDPATH is empty when no list can be had.

In `RegGet` I read into a 1024-unit wide buffer, but I pass a size one `WCHAR` short of the whole buffer. That way I can always terminate the data at `size / sizeof(WCHAR)`, even when the stored value lacks a NUL. SIZE then reports UTF-16 units including the terminator, not bytes. Reporting units keeps it comparable to string lengths in tests. Any existing test that checks SIZE has to be updated, and the usage text at the top must say what the number means. `RegSet` writes `(lstrlenW + 1) * sizeof(WCHAR)` bytes so that the NUL is stored too.

The usage comment for `link` and `regget` needs rewording to match. The test scripts that call the helper probably need a look too. They must now pass arguments as real Unicode and read the output as UTF-8, not as the console code page. The `FILE:` line of `Link` still prints the converted narrow argument, which is already UTF-8 after the change in `main`, so it needs no change.

Tests should pin down a few round trips. `regset` followed by `regget` on a key, value name and data containing characters outside the ANSI code page should return them unchanged, with SIZE equal to the character count plus one. Installing into a program folder with such a name should produce directories and links whose IDPATH names the target exactly. Under trace, the PATH lines should show the same names in UTF-8. `regdel` on such a key should leave `regget` reporting MISSING.